Three live-database tests (Postgres, QSQLite, and the live table) each end with the same copied loop. It scans the live filter and the memory filter to the end and compares the found count and each found row's position. I want that check written once and shared, so the copies don't drift. When it fails, it should say which row differs and where.

Today each of the three tests drains `found`/`live` and `reference` with `Scan`, asserts equal `Found()`, then asserts `PositionOf(shown)` row by row. The copies have already drifted. Two scan by 100 and one by 1000, and only the live-table copy attaches "found row" to its message. I'll put one helper in the shared test header next to `Quote`. It returns `::testing::AssertionResult` rather than asserting inside, so callers write `ASSERT_TRUE(...)` and still stop at the first mismatch. The message carries both counts, or the row index and both positions. This header then needs `<gtest/gtest.h>` and the `FilteredRows` header. Scanning by 1000 everywhere only changes the batch size, since the loop runs until `Scan` returns false.

Both arguments are taken by non-const reference because scanning advances them. One edge case: a mismatch in `Found()` must be reported before the positions are read, or the loop could read past one side's end. A failure message that names the row would be the main thing to check by hand. The same sweep folds the repeated enable_seqscan and enable_sort save-and-restore in the qt_sql checks into one helper, `WithPlannerOff`.